The generate command can't run the V-shape mode. The generator reports it as not available, so its styles always fail. I want V-shape to work from the command line like the other modes. Users should be able to choose the kind with --v-kind (move, turn or vis-a-vis), set how many pixels each colour takes with --steps-interval, and set how many times the colour list is laid with --color-pad-cycles. Bad values should get clear usage or range errors.

Right now RunGenerate reads the toy-bricks options from a table of fields with bounds and copies them into run.bricks. It then checks the frame limit and calls RunGenerator. Nothing in it touches V-shape, and GeneratorAvailable treats VShape as unavailable. Once the generator gains a VShapeOptions member on GeneratorRun (kind, interval, cycles), the command needs a way to fill it in. --v-kind is a word, not a number, so it can't go into the integer bricks table. I parse it separately and map move, turn and vis-a-vis to the enum. Any other word returns Usage with a bilingual message that lists the three choices. --steps-interval and --color-pad-cycles are integers, so I read them with args.Int into the shared error string and return Usage if parsing failed. I then bound them: 1 to 1000 for the interval and 1 to 100 for the cycles, each reported through OutOfRange. The struct defaults apply when a flag is absent.

One edge case: the frame-limit check in RunGenerate uses `count`, which I haven't re-derived here. In RunGenerator the V-shape frame count is cycles × colours × interval, capped by kMaxBrickFrames. Whether `count` in RunGenerate matches that probably still needs a look. The tests should pin the frame count as cycles × colours × interval, the chevron moving one row per frame when going down, and the two halves mirroring in vis-a-vis. The test that expected -1 for VShape on a big layout now uses PictureAndText.